Opening a data file read-only fails when it sits in a folder nobody can write to, such as a read-only share or a disc, and the file is in write-ahead-log mode. Such files should open and read as they stand.

Today DataFile::open hands the plain path to sqlite3_open_v2 with SQLITE_OPEN_READONLY. For a database in WAL mode, SQLite wants the -shm index beside the file, and it cannot create one in a folder without write access, so the open or the first read fails. SQLite's immutable=1 URI parameter tells it the file cannot change. Then it skips the log and locking and reads the main file directly. I only want that when it is actually true. So the helper checks that the folder refuses W_OK|X_OK access and that neither a -wal nor a -shm file exists. If either exists, some writer may have left changes behind, and the normal open is the honest path.

Using a URI means the path has to be escaped. At least %, ? and # would otherwise be read as escapes, a query or a fragment, so I percent-encode those and add SQLITE_OPEN_URI. Writable opens stay as they are. Tests should cover paths containing those characters, a read-only folder with no log, and a read-only folder where a -wal file is present. Separately, dropTransaction should not issue ROLLBACK when autocommit shows a failed commit already ended the transaction, or when there is no connection.